The main window assumes the screen can hold it at its designed size, 1018 by 736 pixels plus frame. It is placed in the corner with that fixed size, so on a small screen, or on a scaled one whose free area in logical pixels is small, part of it is cut off. The window should always fit in the screen's free area. Where the screen is too small, the whole window should be shown smaller in proportion, with the dice, digits and texts drawn sharply at that size. The settings dialog should stay on screen too.

Today frmMain calls setFixedSize on the client size converted from twips and then move(0, 0), so the frame's corner sits at the screen's corner whatever the screen is. The controls are placed once from fixed twip rectangles, the fonts are fixed at LabelFontPixels and ButtonFontPixels, and the sharp pictures come from drawDieFace and drawDigits at std::ceil(devicePixelRatio()) capped at 4, and only when that is above 1. Nothing ever looks at availableGeometry(). A screen smaller than the designed window plus frame simply crops it, and the test only covers the case where the scale is above 1.

The fix is to compute a zoom of at most 1 from the screen's free area, the client size in twips and the frame. Every control is then placed from its twip rectangle times that zoom, and the fonts get the designed pixel sizes times the zoom. The pictures are drawn at the device ratio times the zoom, so twipsToPixels, place, drawDieFace and drawDigits all need a fractional zoom or scale. Shrinking the whole application with a different scale factor would resize other windows too and depend on the environment. Scaling a grabbed 1x picture down would blur it, which the sharpness test already rejects for enlarging. Drawing the geometry at the real resolution keeps the pixels exact.

A few edge cases need care. The window manager's frame is not known until the window is shown, so until then I assume the designed frame of 3 px at the sides and bottom and 29 px above. The rounded client size must never overshoot the free area. At zoom 1 every position has to be exactly as designed, not merely within a pixel. A screen too small even for a quarter of the size gets a quarter, where the texts are still readable, and the picture size is held to at least one pixel. The settings dialog centres over its owner and can also end up partly off screen, so frmConf::centreOver should clamp its position into the free area.

The test needs a way to fake small screens. Its main already takes the scale as a first argument. I extend it to take every leading argument that is not an option: the scale, defaulting to 2, and then the screen size in device pixels as WxH. By default the screen is 1280 by 1024 times the scale, so the designed window fits. When the platform is offscreen, I write a temporary screen description and point QT_QPA_PLATFORM at it with configfile. The CTest entries for each kind probably need adding, and that still needs a look.

A new fitsTheScreen test checks that the frame geometry lies inside the free area. Where the area is large enough for the designed window plus frame, the client is exactly 1018 by 736 and each named control sits exactly at its designed rectangle. Otherwise the frame starts at the area's top left and fills it across or down to within a pixel. The zoom is below 1, the height is within a pixel of 736 times the zoom, and each control lies within a pixel of its rectangle scaled by the zoom. The label and button font pixel sizes should track 96 and 32 times the zoom.

sharpPictures can no longer require the scale to be above 1, since a shrunk window at scale 1 is a case worth checking. Instead it derives the resolution actually drawn, the scale times the window width over 1018, and requires that to differ from 1. It compares against drawings made at that value, and the strict factor-of-10 margin applies only when that value is whole. The saved crops also need the window width in their names, so runs at different screen sizes do not overwrite each other.